The display picker's first entry always reads "Automatic · XENEON EDGE", even when no XENEON EDGE is plugged in. A user can't tell that the automatic choice has nothing to go to. When no such screen is present, that entry should say the display is not connected.

Today displayChoices() starts the list with the automaticDisplayTitle row at ID 0. If m_setup.screens is set, it then appends one row per PlacementScreen with its localizedName and displayID. The label never changes, so it doesn't reflect whether any screen is actually the touch display. Each PlacementScreen already carries a touchDisplay flag, so I can decide from the list I'm already fetching. I'll call the screens callback once into a local list, using an empty list when the callback is unset, and check it with std::any_of. Then I pick either the existing title or a new "(not connected)" title declared next to it in the header. That keeps a single screens() call and folds the empty-callback case into the same path.

The ID stays 0 and the screen rows come after it as before. A test should cover two cases where the absent label appears: a non-touch screen only, and no screens at all. The existing picker test, which has a touch screen, should still expect the plain title.